When the soak driver double-clicks the start button to begin a game, the second click can race the game starting. Once a game is running, a click on start counts as a flap. The soak run should still treat a double click as starting exactly one game, and it should stop producing nondeterministic flaps at the moment a run begins.

In Driver::PlayGame the driver clicks start. Then, with a 15 percent chance from Chance(15), it clicks start again right away, and only after both clicks does it call d_.PumpMessages. The code's comment says a double click is one game. That holds for the start itself, but once the game is running, a click on start is handled as a flap. With both clicks queued before any pumping, whether the second one lands before or after the run has begun depends on timing. The chick may or may not flap, so the soak run is not reproducible.

My fix is to pump messages after the first click. Then, in the chance branch, I call Observe() so the driver waits until the run has begun and the chick is at rest. After that I click again and pump once more. I could have simply dropped the double click, but that would lose coverage of a second click during a live game. Handling it this way keeps that coverage and makes it deterministic.

I also move the WindowTest.h include so the support headers stay in alphabetical order. A test should check that a double click still gives one game, with the flap coming only after the run starts.